When many files are copied, their data sits unwritten in the page cache until the final sync, and that sync then writes everything in one long burst at the end. Writeback of each copy should start as soon as it is written and overlap with the copying of the next files, so the final sync is short.

Right now each file is streamed into a ReplacementFile with streamContents, its times and mode are kept, and the copy is put in place of the target. Nothing asks the kernel to write the data out, so dirty pages build up across all the files. Per-file fsync would block on every file and serialize the work. Instead I want to start asynchronous writeback right after the data is streamed, using sync_file_range with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That starts the writing without waiting for it, so it runs alongside the next file's copy.

This is only a hint. I ignore its return value, because file systems that don't support it still get everything written by the sync at the end, so correctness stays the same. I call it before keepTimesAndMode and before the "file-copy-written" stop point, so the order of the existing steps doesn't change. A test can only pin down that copies still succeed and their contents match. The timing gain probably can't be checked reliably.